Restoring a saved state takes stored numbers on trust. A real value that is NaN or infinite goes straight into the parameter, and a real outside 0..1 or an integer beyond its range is taken as it is. A damaged or hand-edited preset can then give a master volume gain far above unity, a pan beyond hard left, a wave type that does not exist, or a NaN that reaches the audio output. Restoring should never leave a parameter out of range or non-finite. Out-of-range values should be held at the nearest end of the range. Non-finite values should be ignored, so the parameter keeps its current value. The restore itself should still succeed.

In setState, StateReader reads each field and passes it straight to its record. `integer` reads an unsigned 16-bit value and calls `setPlain` with no check. `real` reads a double and calls `setNormalized` with no check. The current test, StoredIntegersAreReadUnsignedAndNotClamped, pins that behaviour. A stored 0xFFFF gives an oscWaveType plain value of 65535 with a normalized value of 65535/3. A master volume of 2.0 gives a gain of 10^(56/20). A pan of -1.0 gives a plain value of -3. A master tune frequency of 0.0 gives a plain value of 10. Nothing stops a NaN either, and it would carry through the gain into the voices.

The reader is the right place to fix this because it is the one spot where untrusted bytes enter. I don't want to change `setPlain` or `setNormalized` themselves. Those are probably used on other paths, such as host automation, where their current behaviour is expected, and changing them would widen the change. For integers I will clamp the unsigned plain value to `record.min` through `record.min + record.steps`. Reading unsigned matters here: 0x8000 counts as 32768, far above every range, so it clamps to the top and never becomes a negative number clamped to the bottom. For reals I will clamp the normalized value to 0..1.

Non-finite reals need separate handling. Clamping alone does not work for them. std::clamp on a NaN returns the NaN, because every comparison with it is false. Infinity would clamp cleanly, but saying "this number is meaningless, keep what you had" is more honest than turning +inf into maximum volume. So `real` will check `std::isfinite` first. If the value is not finite, it leaves the record untouched, writes a log line, and returns true. I considered failing the whole restore instead, but one bad field shouldn't throw away all the good ones, and restore should still return kResultOk. To make the log line useful, `real` will take the field's name, so every call in setState has to pass one: masterVolume, pan, masterTuneFreq, portamentoTime and the envelope stages.

The test needs several cases. NaN and +inf for volume and pan must leave the values set before the restore. A -inf and a negative NaN must do the same, since the sign of a NaN should not matter. Integers of 0xFFFF, 30, 200 and 0x8000 must clamp to 3, 24, 127 and 127. Volume 2.0 and pan -1.0 must clamp to 1.0 and 0.0, and zero integers must stay zero. Ordinary in-range values must pass through unchanged. In every case masterTuneFreq is written as infinity, and the check is that it stays at its default of 440.

The test should also check that the master volume gain is finite and that the wave type's normalized value lies within 0..1. Those two quantities are what the output path actually uses, so they catch problems even if the plain values look right. To show that a refused value really keeps the earlier one, and doesn't just fall back to a default, I will set volume to 0.25 and pan to 0.75 before each restore. A SCOPED_TRACE with the inputs will identify which case fails.

Separately, performance controls are already left alone by restore, and that test doesn't change. Stored names that don't decode still restore as empty. The pitch-bend-down field is written as 2 in each case, so it stays in range and isn't exercised here.